When an item's position is changed from the ring's item menu and the item is a ring slot rather than a group member, the slot moves in the store but the ring itself does not update. It keeps showing the old arrangement until something else repaints it. The ring should re-read its slots and redraw in its normal state right after the move.

In ChangePosition, when CurItem equals CurGroup, MoveRingSlot reorders the slots in the store, and a FIXME stands where the dock should refresh. The member branch already resizes the open submenu. The ring branch does nothing visible, so the icons on screen no longer match the store. The fix is to call IniIconParam so the icon parameters are rebuilt from the new slot order, then dock::DockNormal to repaint the ring in its normal state. That needs dock/geometry.h. I'm also including shell/shell_hooks.h, probably for hooks used elsewhere in this file. I'm not adding a refresh to the member branch, because it already handles its own display.

The item menu's click handler separately sends the ring back with EscCancel, and only when the ring's window is in the foreground. A test should show the ShowItemMenu sequence for Move Up with the ring in front logging DockNormal then EscCancel, and for Move Down only DockNormal when another window is in front. It should also check that a delete answered No logs nothing.